The geometry sources for facet meshes, box fittings, surface cells and projected point lists still pull in render and platform headers (camera, scene, lighting, device context, progress) because they shade and draw themselves. Geometry should depend only on geometry, so it can be built and tested without the renderer, and so all drawing lives in one place. Move the shading and drawing out of the geometry files into the render layer. Everything must render exactly as it does today: same colours, the same mirrored twins, the same faces.

Right now the facet-mesh file defines shadePolygons, projectFacets, contains, draw and drawShaded. The box-fitting file defines hitTest, draw and drawFaces. The surface-cell file defines facesEye, shadeAt and draw. The projected point list defines drawPolyline and drawMarkers. Those definitions are the only reason these files include Camera, Scene, Eclairage, ViewTransform, DeviceContext, Progress and Facettes2d. The storage code around them, such as setSymetrique, mirrorImage, resetVertexNormals, cornerIndex, intersectLine, contains on a 2d point and curvature, needs none of that.

I will keep the declarations in the headers and move the definitions into render/ sources. The Polygone3d header does not yet mark its projection and drawing block as defined in render/. I prefer this to turning them into free functions in render/, which would mean renaming every virtual draw and contains and changing every caller. Those are virtual members, and the box fitting overrides draw. So the moved definitions must stay member definitions with the same signatures, or the vtables lose their targets at link time. Once they are out, I can drop the render and platform includes from these files and rewrite each top comment to say the drawing happens in render/. I still need to check which geometry includes each moved body needs in its new home. The cell shading uses footOnLine and Segment3d. The fitting uses Polygone and Facettes2d. I also need to check whether the cell file still needs Shading.h for anything it keeps.

The behaviour has quirks that I must carry over unchanged. Facet shading takes the light's channels from its colour value through redOf, greenOf and blueOf. Cell shading reads the red, green and blue fields directly and uses highlightNorm rather than lobeNorm. Triangles take their normal from cross(p2 - p0, p1 - p0), and quadrilaterals take the other order. A mirrored twin is shaded only when symetrique is kMirrorY and enough colours are stored, with the point and normal flipped in y. A facet that faces away keeps its last shaded colour. drawFaces hides the four side faces and keeps the bottom or the top depending on which. Edge weighting in shadeAt uses half the largest double and a 0.0001 cm tolerance. All of this must move verbatim, not be tidied on the way.

For tests, the geometry sources should compile and link without render/ on the include path. A render-side test should pin the shaded colours and visibility flags of a mirrored triangle mesh. It should pin the faces drawFaces keeps for each value of which, and shadeAt at a corner, on an edge and inside a cell. Hit tests on a paired fitting should still find its mirror image.